The SQL parser cannot name a column whose name contains spaces, such as "Order No", in the SELECT column list or in ORDER BY. Such names need to be accepted when written in double or single quotes, and an empty quoted name should still be rejected.

Today ColumnName accepts only an Identifier token that is not reserved, and anything else fails with the expected message. Paradox tables often have column names with spaces, and a bare identifier cannot hold them, so those columns cannot be selected or sorted on. Both kinds of quoted token already exist, DoubleQuoted and SingleQuoted. In conditions a quoted token is a text value. A column list and ORDER BY never hold texts, so in ColumnName a quoted token can safely be read as a name. I handle it there and leave the tokenizer alone, so that quoting keeps its meaning as a text value inside conditions.

An empty quoted name ("") has to fail, because no column can have an empty name. Reserved words stay rejected only when they are unquoted. Quoted names are kept as written, and matching is probably left case-insensitive as the table resolves it. The header comment needs a note on this. A test should select "Order No" and 'Ship Date' together with a plain name, sort with ORDER BY "Sale Date" DESC, and expect SELECT "" to throw TDatabaseError.